Several test sources no longer match what the project's code formatter produces. The mismatch shows up in table-driven data functions built from QTest::newRow chains, in a bundle-creation call, and in long QCOMPARE and script-building expressions. Every formatting pass or check flags these files, and that noise hides real changes in review. The wanted outcome is test code that the formatter leaves untouched. Test names, data values and behaviour must stay exactly the same.

In this file, bundleWithoutIconFallsBackToIconUrl splits the declaration of `bundle` across two lines, even though the whole TestFolders::makeBundle call fits on one line. The category data function puts each QTest::newRow on one line with its two string literals side by side. The formatter, probably clang-format, does the opposite in both cases. It joins the declaration, because it fits within the column limit. It breaks before each `<<` that sits between adjacent string literal operands, lining the later operands up under the first `<<`. The other test files show the same pattern in their newRow chains. They also have long QCOMPARE calls and concatenated shell-script strings that need rewrapping.

I'll take the formatter's output exactly as it comes, not hand-format these tables into something I like better. A one-row-per-line layout reads more neatly for the category-to-symbol table. But any layout the formatter disagrees with gets rewritten on the next run, and the noise comes straight back. Splitting the newRow operands looks odd in a data table, but that is the cost of a clean check.

Nothing here touches logic. Every row keeps its name, such as "browser", "developer" and "empty", and keeps the same category and symbol strings in the same order. That includes the empty category mapping to "app.fill". Only whitespace and line breaks move. The check is to rerun the formatter over the test sources and confirm it reports no further changes. The suites should then run with the same set of data rows and pass unchanged, which pins down that no value shifted.